Workbench errors sit in the global namespace. A bad colour code in an observation has no error of its own. A failed run cannot keep the pipeline's diagnostic apart from the message the user sees. The errors should live with the rest of the core code, the user should get a clear message, and the technical detail should stay available.

Today the header declares EBrixError and its subclasses at global scope, including a run-cancelled error that carries a fixed message. The test helpers are moving into brixview::core, and the error types should follow. So I wrap the whole header in that namespace. Every throw and catch site then needs qualifying or a using-declaration, and I still have to find those sites. Cancellation is probably better treated as an outcome than as an error, so I drop ERunCancelled. Whatever throws or catches it now needs another path, and I have to check that.

I add EColorError for an observation's colour cell that holds no code from 1 to 16. Its message is "color " followed by the cell's code, and it just inherits the base constructor. For pipeline failures, ERunFailed keeps the user-facing text in what() and the program's own diagnostic in detail(). This keeps the error box readable while still letting the diagnostic be shown or logged. The detail can be empty when there is none. Tests should pin down that both new errors can be caught as EBrixError, that the message and detail of ERunFailed come back unchanged, including an empty detail, and the exact colour message text.